The picture-check panel's embedded page can go anywhere today: its own links, frames and redirects can load local files, UNC shares, script URLs or other protocol handlers inside the elevated process, and it can pop up windows of its own. Every navigation should be held to the rule the panel's own address already follows (http or https only, plus the blank start page), and every new window should be refused.

Right now CPictCheck::BeforeNavigate2 ignores both its url and its cancel flag and only writes a trace log, so whatever the loaded page navigates to goes through. IsWebAddress already decides whether an address the panel opens is http or https, and it has its own test. Rather than write a second filter, I reuse it: a navigation is allowed if it is exactly the blank page Init starts on, or if it passes IsWebAddress. The blank page needs its own exception or the panel could never start, but it has to be an exact match so that other about: pages such as about:config stay refused. I also give the blank page a named constant so Init and the check cannot drift apart. A refusal sets cancel and logs an error.

New windows have no legitimate use, because the check has to stay inside the panel, so CPictCheck::NewWindow cancels every request unconditionally. The test builds a panel without calling Init and feeds BeforeNavigate2 a table: https, http to a loopback host with a port, about:blank, and the refused forms (file:, a drive path, a UNC path, javascript:, res:, ms-settings:, about:config, and an empty string). It then checks that NewWindow cancels both a real URL and an empty one.